The search form's hit list stops at the first couple of thousand hits, and each line is a bare label, so a user cannot tell from the list which records are worth opening. It can also search only one library at a time. I want the list to hold every hit of a search, however many, each line giving the record number, its title and the words around the first hit word. I also want the libraries the user ticks searched together. Opening a hit by double click or Enter should still show its record with the hit words marked.

Today SearchSession opens one base, and everything after that assumes library 0: records() reads its count, names_ takes only its fields, and DisplayName knows of no other library. Search builds a Result whose rows vector is filled up front with Hit entries, a record number and a label, capped at kRows (2000). Surface::SetRows then copies those strings into a QListWidget. The marks for highlighted words, kOpen and kClose, live on SearchForm and are passed into Record on each call. So the cap exists because every line is built before anything is shown, and the lines carry nothing about a record beyond the label.

The obvious fix the code suggests is raising kRows. That only moves the wall, and it makes each search pay to read every hit's record before showing anything. Instead I want the session to report only a count, hits(), and to hand out lines on demand: Rows(first, n) reads just the records that come into view and builds each line's number, title and context. The result then drops rows, and hits becomes 64-bit. Surface::SetRows gives way to SetHits(i, count, expression), so the window's list knows how many rows it has and calls back for them. SearchForm keeps only a count in rows_. The marks move to namespace scope as kHitOpen/kHitClose, because the session now writes them into the context text as well as into record fields. Record takes a whole row so it knows which library to read.

For several libraries, Open takes a vector of bases and keeps a single-base overload for existing callers. I open into a fresh Collection and count records there, so a failure leaves the libraries already open untouched. On success, last_ and session_ point into the old collection, so I drop them before moving the new one in and then rebuild the session. names_ becomes the deduplicated union of every library's field names, so that BuildExpression accepts a field from any of them. DisplayName needs the library index because registries may differ. A row's number reads "12" alone but "poems 12" when several libraries are open, and Label() gives the record view its title.

Edge cases: Rows near the end returns fewer than n. hits() is 0 before any search. A record that cannot be read still gives its number, with an empty title, so the list never shows gaps. A title falls back to the start of the first field when there is no TI/AU/SO. Line breaks in the context must become spaces so each row stays one line. An empty expression passed to SetHits empties the list.

The window side has to follow. In run mode each LIST gets a hit-list table laid over it that pulls rows through session_.Rows and reports opens through its own callback. The old QListWidget paths in Notified and eventFilter that called Opened go away, and Rebuild clears the overlays. ClearLists in SearchForm empties the lists and forgets the open record.

A test should pin down that a search with more than 2000 hits reports the full count and that Rows can read lines past that point. It should check that Rows at the tail returns a short batch. It should confirm that two libraries yield rows numbered with the library's name and that Record opens the right one. It should show that a failed Open keeps the earlier libraries searchable. It should also verify that the context carries the hit marks with no line breaks, and that a search within the last result still works after reopening, as a plain search.